MTEXT entities ignore their reference width (group 41), so a paragraph always comes out as one long line even when the drawing expects it to fit a narrower box. Paragraphs wider than that width should break onto further lines at blanks, never inside a word.

Today readMText takes each paragraph of the MTEXT string as it is and emits one TEXT per line. The reference width in group 41 is not used, so a note sized to a narrow box spills across the drawing. I plan to add a wrapLines step to DxfReader. It takes the lines, the text height and the width, and re-splits any line whose estimated extent is over the width. It breaks only at blanks. A single word longer than the width stays whole on its own line, because cutting a word would corrupt the text. Lines that already fit pass through unchanged. A missing or zero width should probably mean no wrapping, but I still need to check how the width defaults when group 41 is absent.

The test pins both sides. At height 3 and width 1, "aaa bbbbbb cc" becomes three TEXTs at y -3, -8 and -13. The second line, "bbbbbb", is still wider than the width on its own, which shows a word is never split. A second MTEXT with width 1000 keeps the whole paragraph as one TEXT at y -53. The wrapped lines must follow the existing line spacing and top-left anchoring.